The file-dialog test only checks two typed names, one for opening and one for saving, in the shared temporary directory where no such files exist. It never checks a name that matches an existing file, a name that already has an extension, an absolute path, or a name with a different extension. Meanwhile the test bench is moving to a fake registry and a fake program launcher. The About box "System Info..." test must keep using the real system registry, which reads only PATH. Both tests should stay exact, and their failures should name the case that broke.

Today the dialog test builds a QFileDialog on QDir::tempPath(), applies ImpostaDialogoFile with a filter taken from each row, selects the typed name, and compares the selected file and the name filters. There are two rows. "orario" is opened with the .vkd filter and stays "orario". "giorno" is saved with the .vkz filter and becomes "giorno.vkz". That pins the central rule, but it leaves out the cases where the dialog is most likely to act on its own. One is a typed name that matches a file already on disk, with or without its extension. Another is a name that is already a full path. A third is a save name that carries some other extension. The shared temp directory may also hold stray files that change what the dialog picks.

I'll give the test its own QTemporaryDir. In it I'll create empty files named "orario" and "orario.vkd", so the open cases meet real files. The rows become "orario" and "orario.vkd" opened as typed, "/etc/passwd" opened as typed, and "giorno", which does not exist, also opened as typed. On the saving side, "giorno" becomes "giorno.vkz", while "giorno.vkz" and "giorno.bak" stay unchanged. So saving adds the extension only when the name has none. Rather than carry a filter in every row, I'll derive it from the name. Names starting with "orario" use the Ardenvo .vkd filter and the rest use the .vkz save filter. The expected name filter is that filter's text before " |". The selected-file check will print the typed name and the save flag, so a failure names its row. The absolute path is the one row that does not fit the directory join. It probably works only because QDir::filePath returns an absolute name unchanged, which I should keep in mind when reading a failure there.

The About-box test needs attention for another reason. The test bench's BancoProva has held a RegistroSistema, the system's own registry, which reads nothing but PATH. It is becoming a RegistroFinto that answers from a map, and only under the HKEY_LOCAL_MACHINE root. Its AvvioFinto no longer checks the disk in Esiste and no longer has a single riesce flag. It now has sets of existing and startable programs. The System Info test is about finding "hardinfo" on a PATH built from a temporary directory, so it still needs the real registry. The bench gains a Servizi overload that takes any Registro. I'll build one RegistroSistema in the test and pass it to both frmAbout constructions, including the closing GetKeyValue check that an unreadable value leaves the text empty.

The launcher setup follows the new fake. When a row expects the program to start, I'll put the hardinfo path in avviabili. Otherwise the set stays empty and Avvia fails while still recording the attempt, which the avviati expectation already covers. I still need to check whether the About box asks the launcher's Esiste on this path, or finds the program through the system registry's PATH lookup. If it uses Esiste, the rows that expect a start would also need the path in esistenti.

The header comment on that test should now say it uses the system's own registry, because "there is no registry here" stops being true for the bench as a whole. Registry reads with real values move to a separate test that fills the fake registry. That test covers text values, 32-bit numbers, values over the 1024-byte buffer, a missing value, and the wrong root.

The tests should pin down these points. Opening never changes a typed name, whether or not it exists, has an extension, or is absolute. Saving appends the filter's extension only to a bare name. The filter list is exactly the filter's label. System Info records each start attempt, and shows kInfoSistemaNonDisponibile when nothing is found or the start fails.